When either stored password of a mail account is damaged, meaning it is not an even run of hexadecimal digits, loading the account fails outright. So a corrupt POP password stops the user from sending mail through that account, and a corrupt SMTP password stops receiving, even though neither operation uses the other's password. A damaged password should block only the operations that actually need it. Sending should keep working when the POP password is bad, and receiving should keep working when the SMTP password is bad.

Right now MailAccount::fromCurrent always deciphers both PopPassword and SmtpPassword with TKivoEncryption::decipher, and it throws CipherError if either one is malformed. The send form's MlSendBtnOkClick and MailRetrieval::checkNextAccount both call it. A bad POP password therefore aborts sending with a standard error, and a bad SMTP password makes the retrieval loop log "Could not connect to server!" for that account and skip it. The failure comes from deciphering a field that the caller never reads.

The option I prefer is to let the caller say which passwords it needs. I'll give it an enum Use with Receive, Send and Both, and default it to Both so existing callers and tests keep today's strict behaviour. fromCurrent skips the POP decipher for Send and the SMTP one for Receive, and the skipped password stays empty. The other option was to catch the error per field and leave the password blank. That would quietly hide a damaged password from a caller that does need it, so I'm not taking it. The send form passes Use::Send and retrieval passes Use::Receive. Any other callers probably need a look to see whether Both is really what they want.

The test helper `account` in this test gets a Use parameter that defaults to Both. In badStoredPasswordThrows the test should pin down three things for each damaged field. It still throws under Both. It throws under the use that needs that field (Receive for PopPassword, Send for SmtpPassword). Under the opposite use it loads without error, which I check by reading popServer back as "pop.x".